Every extracted file is currently written under a temporary name and then moved over its target, and the target's attributes are queried first, even when nothing exists at that name. For the usual case, extracting into an empty or new folder, that adds work per file and leaves a window in which the check and the write can see different states of the folder. A new name should simply be created as the file itself and be gone again if the entry fails. Over an existing file, the current guarantee must hold: a failed entry leaves the old file untouched.

Right now `ExtractEntry` asks `extractFolder_->Attributes` about the leaf and runs the result through `CodeForPresentLeaf` before any writing. `WriteExtractedFile` then always calls `CreateTemporary`, writes the entry into that handle, sets the times, closes it, and calls `Replace` to move the temporary onto the leaf. The discard path removes the temporary. So every file, whether or not anything sat at its name, costs an attribute query, a temporary creation and a replace. The temporary only earns its keep when there is an old file worth protecting. In every other case it is overhead. The check-then-write order also means the attribute answer can be stale by the time the file is created.

My plan is to let the creation itself answer the question. `WriteExtractedFile` first tries `CreateNew` on the leaf. If that works, nobody held the name, and the entry is written straight into it. If it fails and `platform::LastError()` is `kErrorFileExists`, then and only then do I query attributes and apply `CodeForPresentLeaf`. That keeps the existing refusals for whatever that function rejects, probably a folder at the name or a file that may not be overwritten. After that I fall back to `CreateTemporary` and the later `Replace`. Any other creation failure stays `kFileCreateError`. This is better than keeping the up-front probe and branching on its answer, because the probe is exactly the step that can go stale. An exclusive create cannot. The attribute check in `ExtractEntry` therefore goes away.

The discard lambda has to remove whatever was actually written. I keep a reference `written` that is the temporary when one was made and the leaf otherwise. A failed entry on a fresh name then removes the half-written file, and one over an existing file removes only the temporary. `Replace` runs only when `temporary` is non-empty. A failing `Replace` discards the temporary as before. A refused close still discards and reports `kFileWriteError`. The rule that a user abort after a good read (`kUserAbort` with non-zero `info.attributes`) keeps the file is untouched. Since the function grows, I move the time-setting block unchanged into a new `SetExtractedTimes(handle, info)`, still called on the open handle before the close. That needs a declaration in the class header.

Edge cases: a leaf created new but failing mid-write must not linger. A name that exists as something `CodeForPresentLeaf` refuses must still yield that code without touching it. A `CreateNew` failure for a reason other than existence must not fall through to the temporary path. The `held` parent-folder logic before the write stays as it is.

Tests should pin down the following. Extracting into an empty folder leaves exactly the target file and no stray temporaries. A corrupt entry on a new name leaves no file at all. A corrupt entry over an existing file leaves that file byte-for-byte intact. A good entry over an existing file replaces it. A folder at the target name produces the same error code as today. File times are still applied in both the direct and the temporary path.